Today the TCP table walker reports only whether a visitor stopped it. A caller cannot tell "no matching row" from "the system gave no table at all." It should report failure when neither the IPv4 nor the IPv6 table could be read, so callers never treat silence as absence.

At present, visitTcpRows returns true only when visit returns true, and false in every other case. On Linux, when neither /proc/net/tcp nor /proc/net/tcp6 opens, the loop skips both and returns false. On Windows, when both owner tables come back empty, it also returns false. Both outcomes look the same as a full read that simply found nothing. A caller then concludes that a listener or connection does not exist when the system told it nothing. I want the return value to mean "the tables answered." On Linux I set a flag once any file opens and return it at the end. On Windows I fetch both tables first and return whether either is non-empty. The early true from visit stays as it is.

Because the meaning changes, I rename the function to readTcpRows, so that every caller, such as both ownerOfListener versions, has to be revisited. Those two still ignore the result, and that still needs a look. A test should check that an unreadable source gives false and that empty but readable tables give true.